Many tests hand the keyboard back to the main window with the same two hand-written steps. One test fixture has its own private helper for this, and one call site ignores the result. Every test should do it one shared way, and a failure should be reported where it happens.

Each test that needs keys to reach the main window's shortcuts or the focused widget calls MainForm->activateWindow() and then waits with ProcessUntil until QApplication::activeWindow() is MainForm. The quiet test desktop leaves no window active after a dialog or a menu closes, so the step is needed, for example after ChangeRatioTo clicks Change and in the fixture's SetUp after the resize. The same pair appears in several other test files. One fixture wraps it in ActivateMainWindow, and OpenAndEscape drops the wait's result.

I want one inline function in the shared startup-test header that returns the wait's result as a bool. It returns rather than asserts, so DrawAndPickWall can still return nullptr and OpenAndEscape can go on. Callers that must stop wrap it in ASSERT_TRUE. The header then needs support/process_until.h, and the private ActivateMainWindow helper goes away. Behaviour stays the same, so the existing tests are the check.